Two assertions in the ScheduleWine tests do not match the project's automatic formatting: the wait after deleting tvrecord.xml and the 90-second "Timer done for: " check with its failure message. The file should read the way the formatter lays it out, so that format checks pass and later edits do not carry unrelated whitespace noise.

The test bodies work as they are. One puts the lambda on a line of its own after EXPECT_TRUE(WaitFor(. The other spreads the streamed failure message, the target and the joined log lines, over three lines. The formatter, probably clang-format given the style elsewhere, wants WaitFor on a line of its own after EXPECT_TRUE( with the lambda on the same line. It also wants the second << lined up under the first. I am touching the shared win32 test support anyway, so I take the formatter's output here instead of keeping a hand layout that would keep being flagged.

This is whitespace only. The deletion test still waits for the "tvrecord.xml has changed." count on control 1001 to rise above its earlier value. The rapid-rewrite test still allows 90000 ms and then expects control 1003 to be empty. No new test is needed. The existing ScheduleWine tests should build and pass unchanged, and a formatter run over the file should then leave it as it is.